The exact report of polyvista-exact needs several fixes. It always adds the scan comparison, even when nobody asked for it. It does not say whether it lists all real points or only those in an interval. The "outside the interval" note is missing when the count is zero. It shows only decimals, even when a fraction or square-root form is known. And scan verdicts are thin: "confirmed" gives no digit count, and "different label" does not say what the right label is. The wanted result: the scan comparison only with `--audit`, a clear section title naming the interval, exact forms after the decimals, and more informative verdicts.

Right now `printExactReport` takes the polynomial, the options, the analysis and a `ScanAudit`, and always prints both the points section and the audit section. The points section goes straight into the rows. An empty list prints "Kein Punkt im Intervall 5 bis -5." and the outside count appears only when it is above zero. The audit header gives step and continuation distance but not the interval the scan used. The rows come from `printReportRow(rowOfPoint(...))`, which gives the decimal value and nothing else.

The four-argument signature is what stops me from making the audit optional or passing exact forms. I will bundle the inputs into one `ExactReportInput` instead of adding more parameters. It holds the polynomial, the options, an `allReal` flag, the analysis, a per-point list of `PointForms`, and `audit` as a pointer. A null `audit` means the section is skipped, and the program sets it only when `--audit` is given. I prefer this to an overload or a bool plus a reference, because an absent audit cannot then be printed by mistake. In the first test, `allReal` is not set and `options` keeps its defaults, yet the output reads "Alle reellen Punkte" and the audit header shows [-10, 10]. So `allReal` has to default to true, and the report relies on the `Options` defaults.

The points section gets a title: "Alle reellen Punkte", or "Punkte im Intervall [a, b]" using a shared `intervalText`, which the audit header also uses. With a title that names the interval, the empty message shortens to "Kein Punkt im Intervall." or "Kein Punkt.". In interval mode the outside line always appears, and a zero count reads "Kein weiterer Punkt liegt außerhalb des Intervalls." The reversed interval [5, -5] from the existing test must still print as given, not be reordered.

Each point line comes from a new `exactPointLine(point, forms)`, which adds " = form" after x and after y only when that form is non-empty. There are two edge cases. The forms list can be shorter than the points list, in which case that point gets empty forms. A maximum can have an x form but no y form, giving "2.5 = 5/2 (y = 4)". A zero keeps its existing look of no y part, and a saddle keeps both labels. The y part in these lines now has a blank after "=", so "(y =-4)" becomes "(y = -4)". The scan's own rows in the audit keep their text as before.

`verdictText` gains two things. A confirmed row states how many digits agree, with "1 Stelle" in the singular. A row with another label names the right one, for example "richtig: vierfache Nullstelle Minimum". For that I take the label column from `rowOfPoint` and collapse its padding blanks into single spaces, so the names read as words. The program's output tests need `--audit` added where they expect the scan section, and their expected text updated. The help text should describe the exact forms.

The unit tests should pin down the new header and interval wording in the audit title. They should cover the three outside cases (3, 1 and 0), and the null audit, which prints the points section only and then stops. The `exactPointLine` cases should cover forms present, forms empty, a double zero, a saddle, and a missing y form. The `verdictText` cases should cover label-differs with the corrected label, confirmed with 16 digits and with 1 digit, and duplicate.